When the catalogue cannot get a thread of its own, keeping it runs on the window's thread, and that thread is lowered to the lowest priority for the rest of the program's life. The window should keep its priority. Only a separate writer thread should run low.

In KeepCatalogue, the fnKeep lambda calls LowerThisThreadPriority() as its first step. Normally fnKeep runs on m_keptWriter. But when std::thread throws std::system_error, the catch calls fnKeep() directly on the calling thread, the window's. That lowers the window's own priority and never restores it. From then on, paints and sorts compete at the lowest nice. The scan job has the same flaw: CScanJob::Run lowers whatever thread it runs on, and with a zero thread quota that is the caller's.

The fix is to keep the lowering out of the work itself and do it only where a new thread is started. I wrap fnKeep in a small lambda that lowers priority and then calls it, and hand only that wrapper to std::thread. The fallback path still calls the bare fnKeep, so the window keeps its nice. I could instead raise priority back afterwards, but a thread cannot always raise its own nice again, so not lowering at all is simpler. For the scan, the naming and the lowering move into the worker lambda. The scan test should pin down that with no thread to be had, the caller's nice equals the program's after the job finishes. A similar check for the catalogue's fallback would be worth adding if thread creation can be made to fail in a test.